Two pause-menu problems. When an option can't be stored, the page shows the store's whole error, path included, which doesn't fit its one short line. It should show only the system's reason, such as "Not a directory", while the log keeps the full text. Also, on resume every held game key is ignored until released. Keys already held before the pause should keep acting; only keys pressed during the pause should be held back.

Today note_store logs registry_last_error() and puts the same full text into menu.storeFailure through format_short. The error probably reads as the store's path, then ": ", then the system's message. That is too long for the page, and a truncated version would cut off the useful part. I'll keep the full text for log_message and take what follows the last colon for the page, skipping the ": ". If there is no colon, I'll show the whole text. I still need to confirm the store's errors always use that separator. A test should point XDG_CONFIG_HOME at a plain file and check that the page reads exactly "Not saved: Not a directory". It should also check the volume change still applies.

On resume, hold_back_held_keys marks every game key that is down, so a key held since before the pause goes dead until it is let go. What should be held back is the keys that went down while paused. So game_paused_input will record the presses on each pass, before its input is dropped, through note_paused_presses. game_set_paused will then call hold_back_paused_presses, which intersects those presses with the keys still down and clears the record.